UDP answers that are produced after the handler has to wait, as with an upstream query, go out from the server in shared batches. Nothing in the server tests checks that each such answer still reaches the client that asked, with its own ID and question. That matters most when more answers are ready at once than one batch holds. There is a second problem: when a reply never arrives, the UDP test helper can hang instead of failing, because the socket's receive timeout is not honoured. I want coverage for the batched-answer case, and tests that fail cleanly when an answer is missing.

The server tests drive a `TestHandler` that answers at once with A records for the question name, or throws for "throw.test.". Every answer is therefore ready in the same turn as its request. That means the path where answers pile up and leave together in a shared batch is probably never exercised with more than one of them. To reach that path, the handler has to behave like a real upstream lookup: suspend for a short while, so that many requests are in flight and their answers become ready close together.

I'll give the handler a pause. When the first label of the question name starts with "w", it waits on an `asio::steady_timer` for 20 milliseconds before building its answer. It gets the executor from `asio::this_coro::executor` and waits with `use_awaitable`, so I need those headers. I'm choosing a prefix rule over a new handler type because it keeps every existing test on the same fixture and leaves their names unaffected. "throw.test." begins with "t" and will not trigger the wait. I should still check that no existing test uses a name beginning with "w", or it would pick up a delay it doesn't expect.

The UDP helper calls `client.receive` with an error code, after `set_receive_timeout` has set SO_RCVTIMEO to 5000 ms. I don't think Asio's blocking receive respects that option. When the OS call returns a would-block error, Asio goes back to waiting on the socket, so a lost reply stalls the test forever instead of producing an empty result. I'll add a small free function that calls `::recv` directly on the native handle. It returns the bytes received, or an empty buffer when `recv` reports an error (including the timeout). The existing helper will use it too, which keeps its contract of "an empty reply means nothing arrived".

The new test opens many separate client sockets, each bound to 127.0.0.1 on an ephemeral port and each with the 5000 ms timeout. It sends one query from each socket, with ID 1000 plus the index and name "w<i>.test.". Only after every query is sent does it read the replies in order. Sending everything before reading anything matters: the handlers then all sleep at about the same moment, and their answers become ready together.

I'm using 80 clients, meant to exceed what one batch holds, so at least one batch is full and the rest spill into a later one. I should confirm against the server's actual batch limit that 80 really is over it. For each client the test checks three things: the reply is not empty, the header ID matches what that client sent, and the single question's name matches its own name. A server that mixed up destinations or payloads while filling a batch would fail the ID or name check on some client. A server that dropped entries beyond the batch size would fail the non-empty check, and with a message naming that client.

The ID is a 16-bit field, and 1000 plus 79 fits easily, so the cast is fine. Reading sockets in order is also fine, because each socket buffers its own datagram until the test reads it. I'm leaving the logging assertions out of this test. Its point is delivery per client. The existing UDP test already covers the log line, and with 80 concurrent requests the log order would not be deterministic anyway.